Hosts can already decode upcoming pictures ahead of time, but sounds are always decoded on the spot when LoadAudioData is called. That stalls loading, because Ogg decoding is slow. A loader should be able to tell the host which sounds it will ask for next, so the host can decode them early. The samples and any failure messages must stay exactly as they are today.

The host header already declares DecodeImagesAhead next to FileSystemName and OpenForReading, and that is where I'll declare a matching virtual DecodeSoundsAhead. The base KzGame gets an empty default, and kz_audio forwards the fixed data paths to it. The glfw host turns the paths into file-system names, queues them on a sound decoder, and has LoadAudioData take from that queue first. Both the picture side and the sound side need path-to-name conversion over an array. So I'll add a protected FileSystemNames helper that returns names in order and skips any path that names no file, instead of repeating the loop in each place. A queued sound that fails to decode is not reported from the worker. LoadAudioData reads it again, so the failure text on stderr matches the ordinary path. LoadOGG now runs on more than one thread, and the stb_vorbis memory is global, so it needs a mutex.

The test should decode an ogg, a wav and a damaged ogg two ways: through a host that queued them ahead and through a plain host. It should check that length, channels, format, hertz, bytes and the stderr text are all identical.